The test files put the opening brace of each TEST and helper function on its own line. The rest of the codebase puts that brace on the same line as the signature. The tests should follow the same brace style so the whole tree reads consistently and a formatter run leaves nothing to change.

In this file, each TEST body (ExitsAtOnceWithoutABox, ExitWaitsUntilTheLastBoxCloses, ClosingABoxWithoutAnExitDoesNothing) opens its brace on the line after the signature. The other test files use the same layout, and so do helper functions like SystemText, ErrnoText, Fatal and WaitForRequest. The project style probably wants attached braces. These files were likely written before the formatter configuration settled, so the formatter would now change them. The fix is to join each brace onto its signature line. Nothing inside the test bodies changes, including the assertions, their messages and the comments.

I prefer running the project's formatter across all the test files over hand-editing this one file. That keeps the result matching whatever the configuration dictates. It also explains the incidental changes elsewhere: a case table that gets joined or split, and trailing comments whose spacing gets realigned. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a second formatter pass should produce no further edits.